When a statement run through the adapter hangs on PostgreSQL waiting for a lock held by another session, nothing says why. The user should see, while the wait goes on, which sessions block it: pid, state, since when, and their last statement. The statement itself should still wait exactly as dbt's would, and an interrupt should still end it.

Today every statement goes straight to adapter.execute(sql, auto_begin=True), in the statement helper and in run_statement alike. On PostgreSQL, a lock held by another session, such as an open transaction idle after writing, blocks the call silently. I want one entry point next to commit_thread_connection and open_thread_connection, execute_reporting_waits, that both call sites use. It keeps the same semantics: the thread's connection and a transaction opened when none is open. While it waits longer than a few seconds, it logs the blocking sessions, and it does so again for as long as the wait lasts. blocking_sessions_query(pid) gives the rows. I don't bound the wait with lock_timeout here, because that would change behaviour compared with dbt. The only bounded wait stays the table lock's short one.

Some edge cases need care. The pid must be the backend of this statement's connection. Catalog reads probably can't share that connection while it is busy, so they likely need a separate one. An interrupt must still cancel the statement. Other adapters should behave just as before. Tests should pin down blocking_sessions_query's form. A live check would show one warning naming a session that holds the lock, and a statement that still finishes once that session releases it.